Storing a data set to a file through the frame session currently overwrites whatever sits at that path. This includes the component's own files: the files in the component folder the DTM reads from, and files it reads from elsewhere, such as a script run's real folder or its module file next to a working copy. A mistaken path can silently destroy the component. Such stores should be refused before the DTM writes anything, with a reason given to the caller. Separately, a load that replaces an instance should report whether the replaced instance still held unsaved changes when it was released.

SaveToFile today goes straight into persisting. It lets the DTM store into a bag, writes the file, and only restores the modified mark and data-set state when the write fails. Nothing checks what the path points at. The session does not know which files belong to the component, so it cannot tell a project file apart from the component's own. I give the session a ComponentFiles member and a KeepComponentFiles setter, and I include frame/ComponentFiles.h in this header. The page script interpreter already depended on that header, and it now registers the original folder and the module file right after it creates the frame.

The check has to run before the DTM stores anything. Otherwise the DTM counts itself saved and its state has to be wound back. It also has to cover the component folder the DTM reads from at the moment of saving, not only the folder it read from at setup. So I append the current platform::app::Path() to a copy of the kept folders on each call and never cache it. The refusal text goes into `why` when the caller gave one. The header comment should say plainly that these files are refused up front.

LoadReport gains changesDropped. PageFrame::LoadInstance now drains the event loop after closing pages and disconnecting. Answers to commands the closed pages left behind are judged while the old instance still lives. It then reads the Modified mark before it releases the instance. The damagedEntries description also changes: an entry counts as damaged when its element cannot read it, for example an octet string that is not hex text, and the old suffix on the entry name is gone. Tests should cover these cases: a save to the module file, into the current folder, and into a kept folder each fails with a reason and leaves the DTM's state untouched; an ordinary project path still saves; and changesDropped is set only when the replaced instance was modified.